Adding a cue sheet measures its audio file's length with the playback decoder. That ties the tag-reading side to audio decoding, including the lightweight inspection program behind `--scan`. Cue sheet lengths should come from tag probing instead, and an unreadable audio file should still add the tracks.

Today `FileAdder::addCueSheet` calls `measureAudio(sheet->firstFile)` and takes `durationSeconds` to size the entries from `cueEntries`. That is the only reason this file includes the audio decoder header. The `tavlo` command is being split so the inspection modes run in a program that loads only what reading tags needs, while the player is a separate executable. The scanning path probably reaches this code, so the decoder dependency has to go. The ffmpeg probe already reports a duration with the tags, so I'll use `probeWithFfmpeg` and read its `seconds`. I won't keep a decoder-based fallback, because that would bring the dependency back.

The probe returns an optional. When it is empty, I'll pass a length of 0 rather than abort the cue sheet, so the entries are still added. I need to check what `cueEntries` does with a zero total for the last track. The cast to `qint64` truncates fractional seconds, as the old code did. A test should pin down three things: a cue sheet whose audio probes correctly gets the truncated length, one whose audio cannot be probed still adds every entry, and the file no longer needs the audio decoder.